Converting puzzles to the json or csv pack formats can hang indefinitely on one hard puzzle, because both rating it and searching for its exact solution run unbounded. Users need a per-puzzle CPU time limit, given as --time-limit with a sensible default and 0 meaning no limit. A puzzle that runs out gets a null solution and a warning, and the rest of the run carries on.

Today `makePackEntry` grades the puzzle, then calls `ratePuzzleForPack`, which runs `explain::explainPuzzle` with no bound. It then calls `exact::solveExactly` with default limits, so one hard puzzle stalls the whole conversion. I want one `exact::ExactLimits` passed down from the converter to bound the whole entry, not just the search. That means `ratePuzzleForPack` takes a CPU-seconds budget and hands it to the explain options as `cpuSeconds`. A rating that is stopped comes back unsolved, so it counts as unrated. The search then gets whatever time is left, measured with `threadCpuSeconds`. If nothing is left, the verdict stays Unknown and the search is skipped.

Giving each phase the full limit would be simpler, but it could double the real cost of an entry. Both parameters default to 0 or `{}`, so existing callers keep unbounded behaviour. `packEntryFaults` needs a new sentence for Unknown, and the header comments should say the solution is null when time runs out. Tests should cover three cases. A tiny limit on a hard puzzle should give Unknown, a null solution and the warning. A limit of 0 should give the old result. An easy puzzle under the default limit should stay Unique.